Extracting an archive wrongly refuses legitimate files whose Shift-JIS names contain a 0x5C trail byte, such as "表紙.png". Hostile entries should still be refused, including a file literally named "." or "..", so extraction never leaves the target folder.

WalkArchive lists a folder and skips every result whose storedName is "." or "..", whatever its kind. It then refuses an entry if its UTF-8 name is empty, contains '/' or '\\', or if storedName contains '\\'. That last test is wrong for code page 932. The stored name is raw bytes, and "表" is 0x95 0x5C, so its second byte looks like a backslash. The reader never treats that byte as a separator. The path built here comes from the UTF-8 name, so that is the name to check. The other problem is the skip: it drops any "." or ".." entry silently, so a hand-made file named ".." is never refused.

My plan is to skip "." and ".." only when result.isFolder is set. I drop the storedName backslash test and refuse e.name equal to "." or "..". Tests should check two things. A game tree containing "表紙.png" should pack and extract, with the file count going up by one. An archive edited to hold "a/b.txt" or a file named ".." should make extract fail.